The helpers for reading JSON members and text, such as member and text_or_empty, are moving to a new shared home outside core. grade_stream must still build against them there, and its verdicts must stay exactly the same.

grade_stream calls text_or_empty and member without a namespace. It reads "transport", returns down with no_answer when that is "none", and puts "cut" first in the reasons when the cut member is not null. Those unqualified names probably resolve today through an enclosing namespace or a using-declaration for the old home. Once the helpers live elsewhere, that lookup breaks. Other callers are being switched from core:: to base::, so I will write base::member and base::text_or_empty here too. A broad using-directive would be shorter, but it would hide where the names come from and could make overloads ambiguous.

number_or is still called unqualified. It may be a local helper, but I need to check that it does not depend on the same lookup. I also need to check whether a now-unused using-declaration is left in this file. Existing tests should pin the behaviour: a "none" transport gives down with no_answer, and a non-null cut puts "cut" first in the reasons. These are the same verdicts as before.